When the program's site is unreachable because the connection is refused, or when the site answers with an error status, the web area shows the browser engine's own error page. That page is in English and offers a "Reload" button a child cannot use. The same thing happens at start, in the main window, and in the pages window. What is wanted is the program's own friendly offline page in Chinese, shown under the failed page's address. Once the site is back, the next click should load the real page. Site requests should also ask for Chinese content.

Today the web view only sets a guarded page and navigates with a plain load. When a hidden view is hidden on purpose, its page is discarded so the renderer stops and the memory comes back. Nothing handles a failed load, so the engine's error page appears as it is. I want a test in the main-window suite that proves the new behaviour from the outside, through the real program window, for both ways the site can fail. The fixture server gives me one of them. It can serve the home page with status 503 and a small body titled "sorry". For the other case I point the site host at a closed loopback port, so the connection is refused.

The web view will turn off the engine's error page and watch for failed loads. On a failure it puts the offline page in with setHtml, using the failed URL as the base. So the test should check three things: the view reports the home URL from offlineFor(), the title becomes "没有网络", and url() still equals the site's index address. I have to wait for these with ProcessEventsUntil, because loading is asynchronous. For the 503 case the "sorry" title must never win. That shows the failure is detected from the loading status and not just from a refused connection, though this depends on the engine treating an error status as a failed load. I'll print the title and URL on failure, since that will be the first thing I need to look at.

The pages window opens modally, so OnPageButtonClicked(1) blocks. I queue a zero-delay timer first. It finds the top-level pages window, waits for its own web view to show the offline title, records that view's offlineFor(), and closes the window. After the call returns, I compare the recorded address with the site's hybb.html address. I do this only in the refused case, where the page in the pages window also fails. In the 503 case only the index path is served with an error, so I can't tell what the other pages would return.

The 503 case instead covers two other things. From the server's request log I find the request for /tovel/index.html and check that its Accept-Language header is "zh-CN,zh". Then I serve the guestbook path normally and click the guestbook menu item. The view should show "gb", and offlineFor() should be empty, because Navigate clears it. I also need to check that the program settles at the end of each case, so no loads or timers are left running.

Other changes are needed to support this. I need includes for the catalogue's guestbook constants, the Qt text helper ToQString, and std::find_if. The offline page resource has to be built into the program as a Qt resource, and UseChineseWebEngine has to be called before any web engine object exists; that still needs a look at where the program starts up. The case where the view is discarded while showing the offline page and then retries when shown again is harder to set up here. It is probably better tested separately, or left to the view's own tests.